When Backpack answers with a 500 whose HTML error page is malformed (for example unclosed tags), the named error recorded should match what a well-formed error page produces: the generic "Backpack returned the following error" message with "Internal Server Error". Sloppy server HTML should not change the reported error.

The table in EveryFailedAnswerLeavesTheNamedError already covers a 500 with a well-formed HTML page. That case expects the message "Backpack returned the following error:\n", the detail "Internal Server Error", and an empty third field. Real servers often send broken markup, such as a `<p>` that is never closed or a bare `<br>`. Nothing yet checks that the error-reading path copes with that. A parse that depends on balanced tags might miss the page, fall through to the generic "returned error code" branch, or pick up stray text.

I'll add a row next to the existing 500 case. It uses a body of `<html><body><p>Oops<br></body></html>`, with the `<p>` unclosed, and expects exactly the same three strings. If the current error extraction mishandles that body, the error-page handling probably needs to be made tolerant so that both bodies produce the same result. The new row should pin down that sloppy HTML yields the same message as a clean page, without leaking "Oops" into the error fields.